The saved report can contradict itself. Section 1 draws the scheme and names the setup from the bench as it is configured right now. The charts and the "Пуск в …" line below it describe the last run. If a student changes the filter, signal or noise after running, the report shows one bench and the results of another.

The scheme and its caption should describe the run the charts show. If there has been no run yet, the caption should say that this is the current setup. Separately, if the output chart's visible time range does not include the peak, the report should say so, so that nobody hunts for a peak that is off-screen.

Right now `TReportPainter::Scheme` always uses `content.Setup`. It feeds its signal and noise items to `SchemeSwitchesFor` and prints "Установка: " followed by `DescribeSetup(content.Setup)`. `Charts` uses `content.LastRunRow` and its `Setup`. Nothing ties the two sections together, so they disagree as soon as the combo boxes change after a run.

I'll have `Scheme` pick one `CBenchSetup`: `LastRunRow->Setup` when a run exists, otherwise `content.Setup`. The scheme drawing and the caption will both use it. The caption also has to say which case applies. After a run it reads "Установка при последнем пуске (time): ". Before any run it reads "Установка, как она собрана сейчас (пусков ещё не было): ".

I could instead refuse to draw a scheme before a run, or always draw the current bench and add a warning. The first leaves the no-run report with nothing to show. The second keeps the contradiction and only labels it. Choosing the run's setup whenever there is one makes the page describe one coherent experiment.

For the peak, `Charts` already builds the run line from `run.Peak.Time`, via `JournalCell(run, jcPeakTime)`. `content.OutputView` gives the range the output chart shows. I'll append a sentence only when `Peak.Time < Xmin` or `> Xmax`. The comparisons are strict, so a peak exactly on a bound counts as inside. The bounds are printed with `BenchNumberText`, the same formatting the rest of the bench uses. The peak time is probably integral; the test stores it in an int.

The existing before-any-run test expects the old "Установка: …" wording, so it needs the new caption. A new test should run with a rectangle pulse and noise on. It should then switch the filter to Chebyshev and turn noise off, and move the output chart to peak+50 … peak+400. Then it checks three things. The caption carries the run's time and the run's setup text. The "Пуск в" line matches it. The current filter's description, "ФНЧ с П - образной АЧХ, fc", does not appear anywhere. It should also check the off-range sentence and its exact bounds. Resetting the range to -250 … 500 should make that sentence disappear.